The engine class exposes a number of helpers as public members only because the tests call them. Examples are the lifetime token, rotate_turn, seatView, gameAction, setCurrentClock, playersTurnFunc, syncTurnStateFromServer, isGameManager, takeOwnershipGamemanager, leaveSeat, seatLeftFunc, iHaveASeat and getTimerKey. Production code can reach them and come to depend on them, which makes the real interface hard to read. These members should stop being part of the engine's public surface. The tests must still be able to drive and inspect them, in the same way they already reach the engine's state through the test doubles.

Right now the engine test files call many members straight off `engine`: `lifetime()`, `rotate_turn()`, `seatView(n)`, `gameAction()`, `setCurrentClock(...)`, `syncTurnStateFromServer`, `playersTurnFunc`, `isGameManager`, `takeOwnershipGamemanager`, `leaveSeat`, `seatLeftFunc`, `iHaveASeat`, `getTimerKey`, `stopwatchListenPause` and `stopwatchListenStart`. For these calls to compile, the members have to be public. They are implementation steps, such as the turn handling, the panel's action model, clock replacement and the manager-role flag. They are not what the rest of the program should use. Other calls stay on the engine object and so look like genuine interface: `stopwatch()`, `currentClock()`, `seat(n)`, `cg()`, `seatTakenFunc`, `listenSeatLeft` and `resetSeats`.

The project already has a pattern for this. `TestDoubles::state(*engine)` gives tests controlled access to the engine's plain state. I plan to add a matching accessor, `TestDoubles::internals(*engine)`, that returns something the tests can call these members through. Then the members can move out of the engine's public section. The other approach the code suggests is to declare each test fixture a friend of the engine. That spreads test knowledge into the production header and needs updating for every new fixture. A single befriended doubles entry point keeps that coupling in one place, and it reads the same as the existing `state` access, so test authors already know the shape.

Each call site becomes `TestDoubles::internals(*engine).X(...)`. Nothing else about the call changes: it takes the same arguments and returns the same references and values. The `MyStopwatch &` from `setCurrentClock` still has to refer to the live clock, and it must be the same object that `engine->currentClock()` later returns. The `GameActionState` in the turn fixture is built from `gameAction()`, so the accessor must hand back a reference to the engine's own game action, not a copy. Otherwise the panel countdown checks would look at a detached object. The same care applies to `lifetime()`, which is compared against `cg->owner()`, so identity has to be kept.

Several files need the same edit. These are the engine tests, turn tests, seat tests and manager tests, and probably any other test that reaches into these members. Production code that calls any of the moved members needs checking once they are no longer public. If some does, that member may belong in the real interface after all and should stay public. Some lines get long and need rewrapping, for example the `timerKey` comparison and the `value()` against `lowestValueVar()` check.

No behaviour changes, so the existing assertions are the test. Every expectation must hold exactly as before. Examples: `rotate_turn()` returns false after joining, `seatView(n)` is null on a home table, `gameAction().timerKey` matches `timerKeys[3]` in a running game, and a new clock from `setCurrentClock` leaves `stopwatch()` in place while `currentClock()` moves to it. Compilation also matters: the suite should build only through the accessor, which confirms the members are really hidden.